Every parse today checks the document limits with a full pass over the text, and only then reads it. For plain requests that pass is wasted work on a hot path. The reading of a plain request should itself respect the request's limits, so the separate count is needed only for other text. The limits are depth, element count and attributes per element.

Document::Parse calls WithinLimits on every text before trying ReadPlain. The plain reader enforces only its own fixed caps, kMaxDepth and kMaxAttributes, and it does not count elements at all. So I cannot skip the limit pass without letting an over-limit plain document through. My plan is to give ReadPlain the DocumentLimits. The reader then uses the smaller of each configured limit and its own cap, and it counts down the allowed elements, returning nullptr when any limit is exceeded. Parse can try ReadPlain first and call WithinLimits only when it fails. That way a rejected text still gets WithinLimits' reason, and the reader does not need to build messages.

The counting has to match WithinLimits exactly. Depth, element count and attributes per element must agree, so that a document WithinLimits would reject never comes back from ReadPlain. Off-by-one at each bound needs a careful look, especially how depth is numbered at the root. While I'm in Element, the duplicate-attribute scan is quadratic. I'll gate it with a 64-bit mask keyed on name length and last byte, so the full comparison runs only on a possible match.

Tests should cover a plain document exactly at each limit, which must be read, and one past each limit, which must be rejected with the WithinLimits reason. Duplicate attributes must still fall through to libxml2.